When `--render` cannot save the picture, stderr only says "Das Bild konnte nicht gespeichert werden: <path>" and gives no reason, so a user cannot tell a full disk from a missing folder. The message should end with the German reason in parentheses. Rendering to a pipe such as /dev/stdout should keep working and write a valid PNG of the requested size.

Today the render test for /dev/full only checks that stderr starts with "Das Bild konnte nicht gespeichert werden: /dev/full". Whatever follows, if anything, is not pinned. The header for `BildSpeichern` (the PNG one in the render code) says saving goes through a temporary file for regular files and writes devices and pipes directly. It returns only a generic error text. I want it to go through the shared whole-file writer in its direct-device mode, which also refuses a folder. It should then return the German reason, such as "Kein Platz mehr auf dem Datenträger", and the command line prints that in parentheses after the path. The vector-picture save and the "Daten speichern" menu use the same writer, so all three places report the same wording.

The test should pin the full stderr line, newline included, not just a prefix. For /dev/full that is the line ending "(Kein Platz mehr auf dem Datenträger)\n". I am also adding a test for the other two cases. Rendering to /dev/stdout must exit 0, and stdout must decode as a 12x10 PNG, which shows a pipe is still written directly and not refused like a folder. Rendering into a folder that does not exist inside a temporary dir must exit 1, and stderr must name the path followed by "(Der Ordner ist nicht vorhanden)". I compare via `QString::fromUtf8` so the temporary path comes through exactly.